A second start of the clock can only bring the running clock forward or hand it archives to install. There is no way to open the options window from the command line, for example from a launcher or a script. That is awkward when the clock lets clicks pass through, or when its menu is hard to reach. A command-line option should open the options window. It should act on the already running clock if there is one, and on the new clock otherwise.

Today SingleInstance::claim takes the files to install and a conflict policy. When another clock holds the lock, it writes one "install" line per path to the channel, or a bare "forward" line if there is nothing to install. On the receiving side, read parses each line. It emits forwardRequested for "forward" and installRequested for well-formed three-word install lines. Nothing can carry a request for the options window. I will add a third line kind, "options", sent after any install lines when the caller asks for it. I also need a defaulted bool parameter on claim, so existing callers stay unchanged, and a new optionsRequested signal. A separate flag is better than a new Conflict value, because opening options and installing are independent: one start may do both. Sending "options" keeps the message non-empty, so "forward" is not sent as well. That seems fine, because showing options should bring the clock up anyway.

The "options" line carries no words and no path, so I match it whole, as with "forward". The existing line and byte limits still apply. main needs a new option, wiring of optionsRequested to the session, and a call to open options on a fresh start. A test should claim with files and the flag together. It should check that both install lines arrive and that optionsRequested fires exactly once.